The sweep program can place fibers, count contacts and report clusters, but it cannot report electrical conductance. To get a conductance figure a user has to run mikado once per setting. They want the sweep to accept the same --conductance, --resistivity, --junction-resistance and electrode-axis settings that mikado takes, and to add conductance and conductivity as columns of its CSV output. The numbers must match what mikado gives for the same run. Since these are CSV columns, the options should be refused when --csv is not given.

Today the circuit settings are loose fields on RunOptions (conductance, junction_resistance, resistivity, electrode_axis), and only mikado reads them and calls solve_conductance after detecting contacts. The sweep's SweepPlan and run_repeat know nothing about a circuit. I will group the four settings into a CircuitOptions struct. RunOptions and SweepOptions both get one, so the two parsers share a single definition and mikado reads options.circuit.

In the sweep I will copy the settings into SweepPlan. In run_repeat, after detection, I will build a ConductanceInput from the lane's fibers, diameters and found contacts and solve it the same way mikado does, using box side 0 and any_periodic. If the solve fails, the run fails with the solver's error, which matches mikado treating a failed solve as an error. run_text appends the two values with shortest_decimal, after any box columns. print_sweep_csv_header gets a conductance_columns flag so the header matches the rows. I am not adding the values to the semicolon "lines" format, because that format is fixed. The option parser also still needs a check: --conductance without --csv should exit with status 2.

The test should pin down several things. A one-run sweep with the same seed and circuit settings must reproduce mikado's JSON conductance and conductivity exactly, so both sides must print at full precision. The header must end in capacity_reached,conductance,conductivity. The conductance must be positive, so the check is not trivially comparing zeros. Without --csv the program must exit with status 2.